Several places in the platform layer each carry their own copy of the loop that reads or writes a file at an offset while retrying after signal interruptions. The copies have drifted apart. In the buffered file copy, a write that accepts zero bytes makes the loop spin forever, while another write loop already reports that case as an I/O error. Positional reads and writes should behave the same everywhere, so a stalled write fails cleanly instead of hanging a copy.

Today `CopyThroughBuffer` reads chunks of the source with `::pread`, retries on `EINTR`, stops when a read returns zero, and writes each chunk with an inner `::pwrite` loop. That inner loop adds whatever `pwrite` returns to `done`. If `pwrite` returns 0, the loop never moves forward. The rollback writer treats the same case as `EIO`, and the replace-by-rename path and the reader in `ReadAll` each have their own versions. I want one header-declared pair, a read that fills a span from an offset and a write that drains a span from an offset, both `noexcept`. The write returns a `std::error_code` and the read returns one alongside its count, so each caller keeps its own way of raising. `LastError` moves there too, so `RaiseLastError` here can use it.

With the shared read, the copy loop becomes: fill the 64 KiB buffer, raise on error, write exactly the bytes read, advance `copied`, and stop on a short count. A short count can only mean end of file, because the read keeps going until the buffer is full. When the source is an exact multiple of the buffer size, the last pass reads nothing and writes an empty span, which has to be a harmless no-op. If a read fails partway, the bytes already read in that pass are not written, and `copied` still reflects only what was written before.

The other call sites switch over at the same time, and their private helpers go away. Tests should cover copies whose sizes are zero, an exact buffer multiple, and one byte past it. They should also check that a write returning zero surfaces as an error rather than hanging.